Two things go wrong today. When the set of monitors changes while the saver is running, the frame pacing keeps the refresh rate picked at open, so a newly attached faster or slower monitor is paced wrongly. Also, while every monitor is dark, the X11 screens keep looking at the monitors on their own even though nothing is shown. The pace should follow the current monitors, and the dark state should reach the screens so they can stay idle until told of a change.

Right now `Open` works out the pacing rate inline. It takes the highest `refresh` across `screens_->List()`, starts `pacer_` with it and clears `frame_shown_`. `FollowScreens` refits and replans pictures after `screens_->Follow()` succeeds, but it never restarts the pacer. After a monitor change the old rate therefore stays in force. I'll move that block into one private helper that both `Open` and `FollowScreens` call. In `FollowScreens` it goes after `Refit` and before `PlanPaintedPictures`, since `List()` then reflects the new monitors. Resetting `frame_shown_` there is probably harmless, because the screens are being rebuilt anyway.

For darkness, `SetDark` only records `dark_`, traces and marks screens whole on wake. I'll pass the flag to `screens_->SetDark`. The base `Screens` gets a no-op default, and the X11 side forwards it to its windows, which stop looking at monitors unasked while dark. The early return on an unchanged value keeps that call from repeating. The header also needs the new private declaration. Tests should pin two things. A monitor change that raises the top refresh should restart pacing at the new rate. Going dark and then light should reach the screens exactly once each way.